With desktop composition on (Vista and later), the mouse pointer blinks every time the magnifier copies the screen, which happens constantly in live mode. The copy should keep picking up layered windows on systems without composition, including XP, but stop the pointer flicker where composition is on. The decision has to follow composition being switched on or off while the program runs.

Both screen copies, the live block in CaptureLiveBlock and the snapshot in TogglePause, call BitBlt with SRCCOPY | CAPTUREBLT. CAPTUREBLT is what brings layered windows into a plain GDI copy. Under DWM composition those windows are already part of the screen surface, so the flag adds nothing, and it makes the cursor blink on every copy. I want one helper that returns the raster op, and both call sites use it. It returns SRCCOPY alone only when composition is confirmed on. In every other case it keeps the old SRCCOPY | CAPTUREBLT. I'm not caching the answer, because Vista and 7 can toggle composition at runtime. Checking on each copy costs little.

dwmapi.dll is missing on XP, so I can't link against it. I'll load it in GeneralUnitInit next to the user32 lookups and resolve DwmIsCompositionEnabled through LookUpProc. I'll free the module in GeneralUnitDone. The header needs the function typedef and the externs. Edge cases are a null module, a missing export, or a failed HRESULT. Each of these should fall back to CAPTUREBLT. A test should check that the fallback result is produced when the proc pointer is null. It should also check that SRCCOPY alone comes back when the call succeeds and reports composition as enabled.